The V4L2 camera device enumerator keeps its own private moniker-list enumeration class. Any other camera platform backend that needs to hand out an IEnumMoniker over a fixed set of monikers has to copy that class. The moniker list should be shared platform-level code that every backend can reuse, and enumeration behaviour should stay exactly as it is now.

Right now this file defines MonikerList next to CameraMoniker. It wraps a vector of IMoniker pointers. Its QueryInterface returns an IEnumMoniker interface only for kIid. Next hands out monikers in order, and once the index reaches the end it clears the out-pointer and returns hr::False. DeviceEnumerator builds one with make_shared after collecting the cameras. None of that is V4L2-specific, so it belongs in camera/platform. I plan to move it into a MonikerList header there and expose a factory, MakeMonikerList, that takes the vector by value and returns the IEnumMoniker pointer. The concrete class then stays hidden, and callers don't depend on its layout or on enable_shared_from_this. The call site in DeviceEnumerator becomes a call to that factory, and the empty-list path that returns hr::False with a reset enumerator stays as it is.

The shared implementation has to keep every detail exactly: the reset-and-False behaviour at end of list, the strict order of iteration, and nullptr for any iid other than kIid. The new header and source probably need adding to the build, which still needs a look. A small unit test should check three things: Next walks all monikers in order, further calls after the last one keep returning hr::False with a null moniker, and QueryInterface answers only kIid.